Saving a theme block copies every byte through a buffer in the process: a read, then a write. On Linux the kernel can copy between two open files directly, and can even share blocks. Saving should use that copy where the system offers it. It must fall back quietly where the copy is refused, and a truncated source or a failed write must still be reported exactly as before.

Today save_theme_block loops from zero to `length`. Each pass reads a buffer-sized piece with read_theme_bytes and appends it with append_output, so every byte crosses user space. I want the header to offer copy_into_output. It is given the staged output, a source handle, an offset and a length, and returns how many bytes the kernel copied. The caller's existing buffer loop then starts from that count. Making it return a count, rather than a tree_result, is deliberate. A short source or a failed write is then met by the read and write path that already reports them, so no new error reporting is needed. On Linux I try copy_file_range first, then sendfile. A refusal such as EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EPERM is remembered in two new output_tree flags, so each is refused only once per tree.

Edge cases need care. A call may copy fewer bytes than asked, so I loop. EINTR retries. A return of zero means the source ended. The offset must not pass what off_t holds. Ensuring the output file exists comes first. Windows returns 0, and the platform header declares copy_output_bytes. The test shim has to intercept both kernel calls. It must be able to refuse each one and cap how much each call copies. The cut-file hook and the write counter must apply to these calls too. Tests should then pin the fallback to sendfile and to the buffer, short copies continuing correctly, and truncation still being reported.